The test sources no longer match the project's formatter style. Includes are out of alphabetical order, and several long assertions are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, then gets a noisy diff. The tests should be brought back to formatter-clean layout without changing any behaviour.

In this mesh test file, "platform/base/format.h" sits after the two d3dx headers in the include block. A sorted include order puts it first. The assertion in MalformedFilesFailWithTheirLine that loads "\\no\\such\\mesh.x" breaks inside the D3DXLoadMeshFromX argument list. The formatter prefers to break after EXPECT_EQ( so the whole call fits on one continuation line, with D3DXERR_INVALIDDATA on the next. Other test files have the same drift: effect, window, font, paths and settings-dialog tests. The settings dialog test also points at a moved header path, so the pass probably covers that too.

I am letting the formatter decide the layout rather than hand-tuning each wrap. Manual edits would drift again, and I am not touching any logic. Moving format.h earlier should be harmless, but whether each header stands on its own still needs a look. The check is that the tests build and pass unchanged and that a second formatter run reports nothing.